At the till, a sale line that is refused when it is posted stays in edit and lingers. If the cashier then scans another article or an account, that refused line gets caught up in the next entry. The refused line should stay visible so that a corrected quantity can fix it. The next article or a valid account should discard it, and the form should be able to discard it as well.

Every entry in Sale posts its line, for example through postLineWhenEdited in enterQuantity. When posting is refused, TableVerkaufArtikel stays in edit. enterArticle then carries on regardless: it checks isOpen, and it works out sameArticle from the current line's ARTIKEL, which is probably the refused line. enterAccount does the same. I want one small Sale method that cancels TableVerkaufArtikel only when the table is active and beingEdited. It reports whether anything was dropped, so TVerkaufForm can reuse it after clearing EditNumbers.

enterQuantity must not call it, because a quantity is exactly what corrects the line. In enterAccount I drop only after findByCode succeeds, so a mistyped code leaves the refused line in place. Tests should pin down four things. An article after a refused line starts cleanly. A valid account after a refused line drops it. An unknown account code keeps it. A quantity still corrects it.